A phone photo that carries an EXIF orientation comes out the wrong way up. A portrait shot shows sideways, and a mirrored or flipped one shows as stored. This happens with JPEG and TIFF alike, whether the picture is loaded directly or read through ffmpeg. Stills should stand the way their EXIF orientation says, with width and height swapped for quarter turns. The summary should say when a picture was turned upright, so users can tell why its shape differs from the stored pixels.

Today `planVideoFilters` builds its chain starting with deinterlace, then rate selection, square pixels, colour matrix and the letterbox, crop or stretch step. Nothing in that chain accounts for a still's EXIF orientation. The `Picture` input path loads the file straight through `host::loadImage`, which probably ignores the tag. The ffmpeg still path calls `decodeStill` with an empty filter, so an orientation-tagged TIFF or JPEG keeps its stored layout. I want one table mapping orientations 1 to 8 to an ffmpeg filter (hflip, vflip, the transpose variants) plus words for the summary. Around that I want `orientationFilter`, `orientationNote` and `orientationTurns`. The filter goes first in the chain, so the later aspect and letterbox decisions work on the upright picture. Values outside 1 to 8 yield no filter and no note, and orientation 1 gets no note either.

A new `orientation` field on `MediaInfo` carries the value. The input code can then route any picture whose orientation is not 1 through ffmpeg. There it should swap width and height for orientations 5 to 8 and pass the filter to `decodeStill`. `reshapePicture` also needs to add the note when no reshaping is needed, or when stretching. ffmpeg's own auto-turn of a JPEG has to be switched off elsewhere, or the picture would be turned twice. That still needs checking. Tests should tag a 64x36 JPEG and TIFF with each orientation and check where the coloured corner blocks land and that quarter turns come out portrait.